The session test suite does not hold up under a thread checker such as ThreadSanitizer, or on slow instrumented builds. The recorder that captures the worker's signals hands data from the worker thread to the test thread through Qt's queued event delivery. A race detector cannot see that ordering, so it reports races between the worker's writes and the test's reads. On top of that, the fixed timeouts are too tight when everything runs several times slower. The suite needs to run clean and pass under such tools, with no change to what the tests check.

Today SessionRecorder connects every usb_handler signal with Qt::QueuedConnection. Each lambda, whether it appends to m_events or overwrites m_lastList, therefore runs in the test's thread once the event loop delivers the event. The header comment says this is the whole safety argument: the queue puts an event between the worker's writes and the test's reads. That holds at runtime. A thread checker, though, cannot follow the happens-before edge through Qt's private event queue. It sees the worker writing state and the test then reading it through accessors like worker()->isConnected() after a recorded signal, and it flags that as a race. The waits, waitFor and waitForStatus, also pass timeoutMs straight to QTest::qWaitFor. Under an instrumented build that runs many times slower, those deadlines fire early.

My fix is to flip the direction. The connections become Qt::DirectConnection, so the lambdas run in the worker's thread at the moment of emission. add() and the m_lastList write take a std::mutex. Every reader takes the same mutex: events(), lastDeviceList(), clear(), and by extension names(), statusTexts(), percentages(), logData(), count() and indexOf(). The checker understands a standard mutex. Whatever the worker wrote before emitting a signal is then ordered before any test read that follows seeing that signal. Keeping the queued connection and adding a lock would not help, because the handoff would still go through the event queue.

For this to work, the header has to change. events() cannot keep returning a const reference to m_events, since a caller could iterate it while the worker appends. It returns a copy taken under the lock, and lastDeviceList() moves out of line so it can lock too. The mutex must be mutable because the accessors are const. The internal helpers iterate over events() rather than m_events so that no path reads unlocked. indexOf takes one snapshot and scans it, instead of indexing live data that could grow mid-loop. The device_list lambda sets m_lastList in its own scoped lock and calls add() only after that lock is released. The mutex is not recursive, so nesting the two would deadlock.

The same invisible ordering appears elsewhere, and I plan to deal with it alongside. The harness's inWorker currently uses a blocking queued invokeMethod, which the checker also cannot see through. Posting the job and waiting on a condition variable fixes that, and other queued invokeMethod calls into the worker get the same treatment. For the timing side, I want one scale factor, testTimeScale() in a shared TestTime header. It multiplies the recorder waits, the harness's reply and transport timeouts, and the terminal process's line wait. It probably defaults to 1, so ordinary runs keep the same limits.

A few edge cases matter. With direct connections, the recorder's lambdas now run in the worker thread while the recorder itself still lives in the test thread. That is fine as long as it outlives the worker's emissions. The harness destructor joins the thread before deleting the recorder, but that should be confirmed. A test lambda that captures a local counter by reference can also outlive its frame on the terminal's thread. That counter should become a shared atomic, and its sleep should follow the scaled replyMs instead of a fixed number.

To verify, I run the suite under ThreadSanitizer and expect no reports from the recorder, inWorker, or the signal-then-read pattern. I also run it with a large time scale and check that the ordering assertions, names(), indexOf(), percentages() and logData(), still pass exactly as before.